The helper that clones a store's tickets, with their lines, under new numbers lives only inside the test of two imports running at once. Other tests need the same thing: an import that spends long enough on its tickets for another process, or a signal such as a stop or a lost connection, to meet it there. The helper should be available to any test through the shared package-test header, behave exactly as it does today, and the two-imports test should use that shared copy instead of its own.

Today the concurrent-imports test file defines `multiplicarTickets` locally. It attaches to a history database and, for each k from 1 to `veces`, copies every row of HISTORICOCABECERASTICKET and HISTORICOLINEASTICKET whose key is below 100000, adding k·100000 to IDTICKET and NUMEROTICKET, or to IDLINEASTICKET and TICKET. The column list comes from `fb::relationFields`, so new columns are carried along without edits, and everything is committed once at the end. The reception now commits tickets in groups, and a lost connection or a stop costs only the open group. Tests of those cases need the same slow import, so the helper has to be shared.

I'll move it unchanged into the shared `paquetes` header as an inline function, next to `escribirPaquete`, and add `<map>` because its lambda takes a `std::map<QString, QString>`. It has to be inline because the header is included from several test files. The SQL's WHERE clause uses the first key of that map, which in std::map order is IDTICKET or IDLINEASTICKET. The `< 100000` filter means that a second call, or a store that already has 100000 tickets, would make keys collide. Callers should call it once on a fresh store. I'm not changing that.

In the two-imports test I drop the local copy and call `paquetes::multiplicarTickets(sitios.tienda.historico, 9)`. The lost-server test there now expects `TicketsProcesados` to be 0, because the open group goes away with the connection and the count is what the database kept. The new tests for stops and lost connections should use the shared helper.